Importing a CSV or fixed-width file with `--create` and then exporting the table does not give back the numbers as they were written. A price column such as 1.50, 100.00, -0.05 is sniffed as DOUBLE PRECISION, so it comes back as 1.5 and 100. A column declared NUMERIC with a scale is also written like a plain double, so tiny values can appear in exponent form (1e-09). Sniffing should recognise when a column's values carry a fixed scale and declare it. Export should then write such columns with that many decimals and never with an exponent, the way a server's NUMERIC(p,s) does.

Today the type vote in the inference code sorts a column of plain decimals into Real, and SqlTypeName turns that into DOUBLE PRECISION. The vote looks at which kinds a value fits (int, real, exact decimal, their decimal-comma forms, and others such as dates), and at a few traits such as a zone offset. It never looks at how many digits follow the separator. So 1.50 and 1.5 look the same to it. Once stored as a double, the trailing zero is gone, and export writes whatever the shortest double form is. That is 1.5, 100, or even an exponent for very small magnitudes.

I want the vote to also record each value's count of decimals, but only for numbers without an exponent, and whether the last fraction digit is a zero. The column then keeps a running agreement: unset before the first number, then the shared count, or mixed as soon as two values differ. It also keeps a flag for whether any value ended in zero. I track this separately for the point and the comma reading, because the decimal-comma decision is made later in Result.

A column gets a declared scale only when it lands on Real, every value shares one positive count, and some value ends in zero. That last condition matters. For {1.25, 2.75} a double already gives each value back as written, so DOUBLE PRECISION stays. For {1.50, 2.5} the counts are mixed, and for {1.50, 3} the whole number counts as zero decimals, so both stay double too. Empty values should not vote.

For the declared type I use NUMERIC(18,s). SqlTypeName then has to build a string, so its return type changes from string_view to std::string, and its callers need a look. Declaring the scale alone is not enough. SQLite's NUMERIC affinity stores 100.00 as the integer 100, so the export side probably needs to read the declared scale from the column type and format decimals to at least that many places, with no exponent. That should hold both for sniffed tables and for tables someone created by hand with NUMERIC(20,9).

Several existing expectations shift. The sniff cases for fixed-width amounts and decimal-comma values now expect NUMERIC(18,2). In the CLI tests, the imported table's types change the same way, and the stored value of 100.00 now reads back as "100" instead of "100.0". The new end-to-end test should import a file mixing an integer id, a scaled price column, and a ratio column of mixed decimals, then export it with a header and require the text to match byte for byte. A second check should export a hand-made NUMERIC(20,9) table holding -1e-9, 12.5 and 7, and expect -0.000000001, 12.500000000 and 7.000000000. Unit cases in InferColumnType should pin down each of the scale rules above.